The file list in the open panel cannot be driven from the keyboard. When the list has focus, Down and Up arrow do not move the selection from row to row, and pressing Return does not open the selected item the way clicking OK would. Users who navigate by keyboard have to reach for the mouse to choose a file. The wanted behaviour: the arrows step the selection through the listing, and Return confirms the panel with the highlighted entry as the chosen URL.

The panel already answers OK with the chosen files, or with the folder shown when nothing is selected. That is what the neighbouring test covers by stubbing the responder. I expect the list view inside the panel's window is the one non-Control view that accepts first responder. Right now it probably ignores key-down events, or passes them up the responder chain, so arrow keys do nothing and Return never reaches the panel's default action. I want the list itself to handle DownArrow and UpArrow by moving the selected row, clamped at the top and bottom of the listing. Return should trigger the same path as the OK button. I would rather do that than have the window intercept keys, because the list owns the selection and other lists can reuse the behaviour. Edge cases are pressing Up with nothing selected, Down on the last row, and Return with an empty selection, which should fall back to the shown folder as it does now.

The test should focus the list by walking the content view's subtree for the first view that accepts first responder and is not a Control. It then presses Down three times and Up once. It checks that the selection is index 1, so the first Down selects row 0 rather than skipping it. Then it presses Return and asserts that runModal answers OK and that urls equal the path of listing()[1]. The responder returns nullopt, so the modal has to end from the key press alone. The test needs the KeyCodes, Control and Window headers.